The platform layer has grown into one flat folder. Widgets such as the directory outline, file list, notebook and toolbar sit next to window helpers like the error box and save dialog, and the host directory functions live one level down. The preview editor is in there too, even though it belongs to the preview feature. The window-set test fixture sits loose beside the tests. I want the sources grouped by role so it is clear where each piece belongs. The tests' behaviour and the application's behaviour should stay exactly as they are.

This test file drives the file commands: the new-file commands, Edit and Delete. It pulls in the directory outline, file list box, tabbed notebook, error box and save dialog, all from the flat platform folder. It reads the current directory through qf::platform::currentDirectory from "platform/host/Directory.h". It also includes the window-set fixture by its bare name. Once the tree is split, every one of those includes points at a path that no longer exists. The controls go to platform/controls, the window helpers to platform/window, and the directory functions to a top-level host area with its own qf::host namespace. The fixture moves under support/windowset.

The only job here is to follow the move. I change the include paths and turn every qf::platform::currentDirectory check into qf::host::currentDirectory. The new file list box already calls host::currentDirectory, host::setCurrentDirectory and host::CurrentDirectoryRestorer, so qf::host is the name the tests should use too. I could put a forwarding header or a using-declaration in the old platform namespace so the tests keep compiling untouched. I'd rather not: an alias keeps the flat layout alive and hides where things now live. The other browse, chain and fault tests need the same edits, and the main form has to build RichEdit1 as qf::preview::PreviewEdit, so it is simplest to update every caller in one pass.

Some includes get no rename in this file: forms/Sdimain.h, forms/createdir.h, forms/renamer.h, FakeEditor and Modal keep their paths. The fixture now comes from support/windowset, so the build's include directories probably need checking to make sure that path resolves. I have to catch every currentDirectory call in this file, including the ones inside loops and the gone-directory Edit cases. Any I miss will fail to compile, which at least makes them easy to spot. The namespaces of the controls, such as FileListBox staying in qf::platform, probably stay the same, so names like list() and tree() keep working.

No test logic changes. The existing assertions still apply: the list's directory is the current directory after a new file, after Edit, and after Edit from a gone list directory. Those must pass exactly as before, and the expected caption and file-name results stay the same. If they all pass after the move, that shows the reorganisation changed where things live and not how they behave.